After clearing the terminal data, untagged text that arrived before the clear but was never displayed still shows up on the next redraw, mixed in with new output. A clear should discard everything waiting to be shown, untagged text included, so the display starts fresh.

In TerminalData::clear(), saveDataUnTerminal1, realUnTerminal and each terminal's signal data list are emptied. nowDataUnTerminal is not emptied, and it probably holds untagged text that has arrived but has not been handed out by takeTexts yet. When takeTexts is called with no terminal selected, that untagged text stays in the buffer. A later clear leaves it there, and the next redraw returns it together with whatever arrived after the clear. The fix is to clear nowDataUnTerminal alongside the other buffers inside clear(). That is simpler than trying to filter stale text at takeTexts time, and it fits how clear already treats the tagged data. It still needs a look whether other pending buffers escape clear in the same way.

The test should file tagged and untagged "old" text, take texts with an empty selection so the untagged part stays pending, then clear. Next it files "new" tagged and untagged text and takes texts for terminal 1. It should check that the untagged result is exactly "new untagged" and that the single terminal's text is "new".